A quad drawn as a two-triangle strip should produce exactly the same pixels as the same quad drawn as a triangle list. Filtering, colour and blending should all match. Coverage should follow the pixel-centre rule, with no seam or missing pixels along the shared diagonal. Strip quads are about to get their own drawing path in the CPU device, so that equivalence needs a test now. Without one, the two paths could drift apart at fractional positions under bilinear filtering and nobody would notice.

Today CpuDevice::DrawPrimitiveUP handles every primitive type by looping over primitives and calling the per-triangle or per-line lambda. A strip quad is therefore two independent DrawTriangle calls whose shared edge is kept consistent by snapping vertices to 1/256 pixel. I'm adding a dedicated route: when the type is D3DPT_TRIANGLESTRIP, primitiveCount is 2 and all four vertices are visible, the device calls raster.DrawStripQuad and returns early. To share work with DrawTriangle, the plane setup moves into a Setup method that returns false for degenerate or culled triangles. The row bounds go through a clamped CeilToInt so far-off-screen coordinates stay inside int range.

The risk is that the new quad path disagrees with the general triangle path. It could differ in which pixel centres it covers, in its interpolated UVs and colour, or in how it picks linear versus point filtering. Triangle lists never take the new route, so comparing the two is a direct check. I use fractional origin and size (3.25, 4.5, 13.5 by 9.75) so the ceil-based edge rules and snapping are exercised rather than landing on integers. The 7×5 texture with D3DTEXF_LINEAR makes the UV planes matter. The 0xC0 alpha on the vertex colour makes colour and blending part of the comparison too.

The list vertices must share the strip's winding. Both triangles have a positive determinant with y down, so culling treats them the same. The test should pin down two things. First, no pixel differs between the two frames. Second, the covered count equals 14 × 10, per the pixel-centre range noted beside it. That guards against both paths being equally wrong.